Importing or installing a pack opens the same archive file several times today. Detecting the kind, reading the index or manifest, and unpacking the overrides each open and close the pack separately. That is wasted work. It also means the file could change between those reads, so one install could see more than one version of the pack. An install should open its pack once and do every read through that one open archive. Callers that only have a path should keep working as they do now.

Right now read_archive_entry, extract_archive_folder and detect_pack_kind each take an fs::path and build their own zip::Archive from it. import_pack_file calls detect_pack_kind on the path and then passes the same path on to install_mrpack_archive or install_curseforge_archive, and those open it again for every member they read. So one import opens and checks the archive several times. Because the zip reader looks at the end of the file each time it opens, that check is repeated too.

I'll add overloads of read_archive_entry and extract_archive_folder that take a const zip::Archive&. The path forms stay as thin wrappers that open the archive and forward to them, so existing callers and tests keep working. detect_pack_kind only needs the archive form, because its one caller is the import path, and that will already have the archive open. This header will now include core/zip.hpp. The install functions will take the archive by const reference. import_pack_file and install_modrinth_pack will build one Archive, passing the run's stop signal to it, and hand it down. All of this needs reading through a const Archive to work. zip::Archive::open and index_of probably need to be const for that, and I should check. The stop parameter becomes const StopSignal* so that a const run can pass it along.

On cancellation: extract_archive_folder still calls check_stop before any work in both forms. The path form checks before it opens the file, so a notified stop still ends the call with "cancelled" before the archive is opened, as the comment promises. Tests should show that both forms give the same results and errors. They should also check that a detect-then-install sequence works when run on a single open archive.